When the form resets a field and its box goes empty, a value the user typed into it earlier is still handed off for the current patient, even though nothing shows in the box any more. A cleared field should hand off nothing. Resetting the whole record to its design-time state should also bring back the original placeholder text and leave no leftover working or application values. The tests around typed values are scattered and wordy. They should be folded into one table-driven test that states these rules, including the rule that an echo of harvested text is not typing.

The main test in this file builds a PatientRecord, harvests patient 4711, types a NumSS value, applies one follow-up step per case, and then checks what ValuesToHandOff reports for numSS. Every case also asserts that Value(Field::NumSS) is still non-empty, on the grounds that "the box keeps showing a value". A second test, EchoOfTheSameTextIsNotTyping, checks on its own that storing the same text as typed right after harvesting it does not count as typing.

What has no coverage is a reset that empties the box. If the record is told to clear NumSS, the typed "999999999999999" must no longer be handed off, because the user can no longer see it. That case breaks the blanket non-empty assertion, so I drop that assertion rather than carve out an exception. The typed-value rule is about what gets handed off, not about what the box displays. I add a case that calls Clear(Field::NumSS) and expects an empty handoff. Whether Clear already drops the typed marker along with the displayed text still needs a look in the record code. If it only blanks the text, it has to forget the typed state too.

I also fold the echo check into the tail of the main test instead of keeping it as a separate test. There it follows the "typed while nobody is on screen" scenario, where ANNE is typed with no patient showing. I replace the manual Begin/Store/Complete sequence with the Harvest helper, harvesting with an empty first name, and compare the whole HandOffValues struct in one go. The expected struct is nom DURAND, an empty first name, birth date 12/03/1961, file 4711, and empty NumSS. Comparing the struct whole means HandOffValues needs an equality operator, which probably has to be added next to its definition. The echo part then pins two things. After a later harvest of the same patient, the handoff for NumSS is empty. The box still shows the echoed value, so a display that keeps its text does not imply a handoff.

Last, I want a check on resetting to design time. I set the temp and application members to throwaway values, call ResetToDesignTime, and expect Value(Field::Nom) + temp + application to equal "Valeurs pour lecture". That pins the Nom placeholder and also requires temp and application to come back empty. It needs those members to be reachable from the test and the reset to restore them, which I still have to confirm in the record.

For brevity, the Harvest helper now stores its four fields through a loop over pairs instead of four repeated calls. The behaviour is identical, and the order NumDossier, Nom, Prenom, DateNaissance is kept. I shorten a few case labels so each case fits on one line, for example "the same patient again" and "another birth date". The expectations for those cases stay the same.

Taken together, the test should pin down four things. A typed value hands off only for its own patient and only while the screen shows. A reset that empties the box cancels a typed value. An echo of harvested text is never typing, and the box still displays it. A design-time reset restores the placeholder and clears the scratch state.